The main window has become the place where everything lives: the match controller, the club's password dialog, the score and quit actions, the open question box and the window size all hang off one widget class. That makes the window hard to reason about and hard to test in parts. The pieces that are not really the window should be reachable as separate parts, with the window kept to screens, actions and sizing. The match tests must keep driving whole matches exactly as a person would. The saved settings should record the window size actually in force after fitting to the screen, not the size asked for.

Today the match tests build an app::MainWindow through MakeTestWindow and reach everything through it. StartFromMenu clicks w.menu().newPlayerButton(), takes w.passwordDialog(), and checks w.controller() and w.table(). The other tests use w->scoreAction() and w->quitAction(), w->openQuestion(), w->close(), w->screen(), and w->applyWindowSize() with windowSize() and scale(). One object answers for the controller, the club login flow, the table, the menu and the sizing.

The restructuring moves ownership out of the window into an app::Composition that holds the parts. MakeTestWindow now returns a Composition, and the sibling club and network test fixtures already take one. From there, controller() and duo() sit on the composition, the password dialog belongs to club(), settings live in settings(), and window() gives the MainWindow itself. So every helper here, StartFromMenu and PlayUntil above all, has to take app::Composition& rather than app::MainWindow&. AutoPlayer is built from the same reference, and the other fixtures show it accepting a Composition already.

The window keeps what is truly visual: menu(), table(), openQuestion(), close(), isVisible(), screen(), applyWindowSize(), windowSize() and scale(). The two popup actions move under window().popupActions(), reached as score and quit. It is tempting to add forwarding accessors on Composition so the tests barely change, but that rebuilds the same god object one level up. It also hides which part a test is really poking. I spell out window().table() and club().passwordDialog() so each check says where its state lives. That is verbose in the refused-clicks and six-declaration tests, but the meaning stays plain.

Behaviour must not shift under the move. The exit button still returns to the menu with both popup actions disabled. The keyboard-only restart still opens the club's password dialog and starts at DealNumber 1. Quitting mid-match still asks with AllDataLost, and No keeps the match going. Closing the window still refuses with AskLeaveGame until Yes is pressed, and afterwards the window is hidden and the driver is Idle. The close path goes through window().close() now, so whatever guards closing must still reach the controller even though the controller no longer lives inside the window. That wiring is the edge case I most need to check in the Composition. The bid dialog has to end up hidden too, as it does today.

Sizing is where the split adds real value. applyWindowSize asks for a size, but the window falls back to FittingWindowSize(size, screen) when the screen is too small. With settings now held by a separate store, the stored WindowSize could easily keep the requested value and drift from what is on screen. I want settings().values().WindowSize to equal window().windowSize() after each apply. The window then has to report the fitted size back to the store, not the raw request. Another fixture already builds settings through SettingsStore and adopt(), which fits that flow.

The test pins this down in windowSizeFallsBackToTheScreen. For each of sizes 1, 3, 4 and 5 it checks the fitted size, then that the settings hold that same size, then that the table and card metrics follow the scale. After that the match must still reach deal 2 at the new size. Everything else here is a mechanical re-route, and the existing assertions guard against regressions. The club and network test files need the same treatment, and their changes are already under way.